The automatic layout search runs three phases, and each one differs only in how heavily it weighs a new island against area. All three phases start from the same connectivity-based item order. When big parts such as large DIP sockets come late in that order, they can fail to find room, and the search spends its budget shuffling the order. I want one of the phases to try a different starting order that places the largest items first. That should make circuits with a few bulky parts pack more reliably.

Right now Search::Run loops over islandWeights {16, 8, 24}. It splits the remaining step budget evenly among the phases still to run and calls Phase with each weight. Phase always starts from ConnectedOrder(problem_). When an item finds no place, it moves that item ahead of some of the items before it, and every few tries it raises the island weight. So every phase begins from the same order, and the only variety between phases is the weight. If a large item sits deep in the connected order, each phase has to rediscover that it belongs near the front.

I'll give Phase a boolean, largestFirst. When it is set, Phase stable-sorts the connected order by descending Items[i].Size(). Using a stable sort keeps the connectivity order among items of equal size, so it still shapes the result. Run passes p == 1, which means only the second phase, the one with weight 8, changes. The first and third phases keep their current behaviour and their current share of the budget. I prefer this to adding a fourth phase, because a fourth phase would shrink every phase's share of the budget. I also prefer it to sorting in all phases, because connectivity order probably packs better for most circuits. I'll update the comment in Run to say that the second run starts from the largest items.

If the budget runs out after the first phase, the sorted phase never runs, which is fine. I need to check that Size() exists on Item and that it means footprint extent. Determinism should hold because the sort is stable. For tests, the existing corpus and random-circuit layout tests should still find layouts. Alongside ReferenceFault, they should confirm through CheckFault that the project's own check passes on the boards produced.